The program prints Pocket Word, RTF and text documents and Pocket Excel workbooks from the command line. It has no way to print a single e-mail message. A user who has one message file, either a message inside a Maildir folder's cur/ or new/ or a standalone .eml, should be able to name it on the command line and get it printed, with a meaningful exit status, just as they already can with documents. This matters for scripted and batch printing, for example to a PDF. The help text should describe the new option.

Today the front-end translator walks the arguments, turns each long option into the switch text it stands for, and collects the pieces in parts_. At the end it joins them into request_.commandLine. --file and --workbook go through TranslateFile, which checks the name with FileNameArgument and emits /F or the workbook switch. There is no notion of a message file, and the command line the program consumes has no switch for one. So an e-mail path cannot travel inside the command line the way a document path does.

I'll add a --mail=MESSAGE long option, handled by a TranslateMail routine. It stores the path as given in request_.mailFile, the new optional field on FrontEndRequest, rather than in the command line. The main entry point then hands that path to the shell's mail-file hook, which calls email::PrintMailFile. The only thing the option contributes to parts_ is /E. The e-mail print is meant to end with the statuses of a print-only start under /E, and pushing the same switch keeps that behaviour in one place instead of inventing a new exit path. I considered routing the path through FileNameArgument like --file does. That check rejects double quotes only because the name is embedded in the command line, and this path never is, so I only refuse an empty value. Repeating --mail is refused with "--mail names one message file" rather than letting the last one win.

--mail prints one message and ends, so combining it with a document makes no sense. I'll set a namedFile_ flag in TranslateFile once the option's value is read, even if the name is then refused. After the argument loop, if the action is still Run, a mail file is set and namedFile_ is true, I refuse with a message telling the user to leave out --file and --workbook. Doing the check after the loop catches either order of the options. Raw switches such as /F are not caught by this flag, which is probably acceptable for now. The help text gains an entry for --mail, and the summary line now mentions e-mail messages.

Tests should pin down several things. --mail=path yields a Run request with mailFile equal to the path and a command line containing /E. An empty value is refused, as is a second --mail, and --mail together with --file or --workbook in either order. The process-level benchmark already drives `--quick --mail MESSAGE` against sample Maildir messages and expects exit status 0, so that path should stay green.